The event scheduler has two tests that overlap. One covers release order when events end out of order, but only on fixed worker counts (1 and 3) and a fixed list of 12 events. The other covers random list lengths, random event lengths and random worker counts, but never forces an event to finish after a later one. Merge them into a single test that runs random lists, lengths and worker counts while still making the first event end after others. Then the ordering guarantee is checked across the whole random space, not just two hand-picked cases.

Today the first test loops over threads of 1 and 3 and schedules 12 events. When there is more than one thread, event 0 polls under the mutex until `ended` holds at least two entries. It asserts it has not passed a 20-second deadline, and it asserts that releases come in list order. It also checks that `scan.threads` is 0 exactly when threads is 1, and that at least two events overlapped. The second test picks count in 0..30, threads in 0..5 and a random pause up to 800 microseconds per event, over 12 rounds. It checks run-once, ordered releases, no overlapping releases, and a bound from `eventWorkers`. It never makes an event end out of order on purpose, so for ordering it only gets what chance gives it.

I want one loop that does both. Each round draws a count and random pauses. The first two rounds pin threads to 1 and 3, which are the old fixed cases, so those stay covered no matter what the seed gives. Later rounds draw threads from 0..5. With 16 rounds the random coverage is a bit wider than the old 12. I keep the seed at 17 so failures can be reproduced.

The key change is how I decide whether the first event should wait. The old test used `threads > 1`, but threads can now be 0, which means one worker per core. The real concurrency is also capped by the event count, which is what `eventWorkers(count, threads, hardware_concurrency)` returns. So I compute `workers` once and base every condition on it. The scan check becomes `scan.threads == 0` exactly when workers is 1. The `o.most` bound is checked against workers, and the wait is enabled by `firstWaits = workers > 1 && count >= 3`.

The count guard matters. If event 0 waits for two other events to end and there are fewer than three events, it would wait forever. If there is only one worker, event 0 blocks the only worker and the others never run. `firstWaits` avoids both cases. It probably also covers a count of 0, where workers might be computed oddly; the lambda never runs then anyway.

For the wait itself I use the existing `waitFor` helper, which already enforces a deadline and reports "never set". I add an atomic `twoEnded` that is set under the mutex when `ended.size()` reaches 2. This replaces the hand-written polling loop. Event 0 then still sleeps for its own random pause before it records its end. Because event 0 is blocked until two others have ended, it cannot be first in `ended`, so `ended.front() != 0` is certain and not flaky. One concern is the `o.most >= 2` assertion. It should hold because event 0 is inside `enter()` while the others finish, but I need to check that the `Overlap` counter counts event 0 as active while it waits. Event 0 calls `enter()` before waiting, so it should.

Once merged, the test pins down several things across every round. `ran` equals count. `released` is exactly 0..count-1 in order. Each `ranTimes` entry is 1. Releases never overlap, and peak concurrency never exceeds workers. In rounds where the first event waits, at least two events ran at once and event 0 did not end first. The second test then becomes redundant and can be removed, and its comment is moved to the merged test.